The extraction benchmark reports times only against a write floor and a streamed copy. It cannot tell whether the integrity checks and extraction hit their speed targets. Those targets are stated relative to single-core SHA-1 throughput and the number of hashing cores. It also adds the cost of syncing the file system to the checks-only run, which writes nothing, so that number is inflated. The benchmark needs to report checks and extraction time as ratios of one-core hashing time, with the targets printed beside them and enough machine context to read the result. It also has to keep building now that the package internals and required-file list have moved.

Today the benchmark builds a plan from the package. It calls `_chain` and `_spans` directly on `StfsPackage` and tags required files with `stfs_extract::is_required_file`. It then times several sides: the floor, a streamed floor, the plain extraction, a durable extraction and the checks. After each side it calls `sync_file_system(work)` unconditionally. The output is ratios of extraction against the floors, plus a "checks alone" line that says the checks run beside the writes.

The library has been reorganised. The chain and span walkers now live on a `PackageReader` that I reach through `stfs_extract::reader_of(package)`. The required-file notion has moved to the launcher as `launcher::is_required_file`. `extract_all` no longer hardcodes the RAWFiles copies. It takes a `SecondCopies` description through its options, so the benchmark must pass `launcher::game_second_copies()` to keep producing the same output the game needs. Hashing now runs on a `HashPool` with `default_cores()` clamped between 1 and 8. So the checks line's wording is stale: the checks read every block and hash it on the pool's cores.

The targets I want to measure against are stated in units of one core's SHA-1 time for the package's blocks. Checks should take at most 1.5/C of it and extraction at most 2/C, on XFS with reflink. So the benchmark needs that reference. I count the package's blocks by summing each span's length rounded up to the 4 KiB block size. I then time the real `Sha1::digest` over 16 MiB of pseudo-random blocks, best of seven passes, and scale per block. Taking the best pass is better than estimating from clock speed or an average, because it filters scheduler noise. To keep the compiler from discarding the digests, I accumulate a byte of each into a sink and print only if it hits an impossible value. I measure this before warming the page cache so it doesn't compete with that read.

For C I use `HashPool::default_cores()` but count at most 4 in the target. The targets shouldn't demand unbounded speedup from more cores when reads and writes bound the run anyway. Because the ratio depends on how busy the machine is, I print `/proc/loadavg` and `hardware_concurrency()` next to it. Reading loadavg has to tolerate the file being absent, which it will be off Linux, and strip the trailing newline.

The checks side writes nothing, so syncing after it only charges it for unrelated write-back. The `::sync()` before each run already flushes earlier runs' dirty pages. I skip `sync_file_system` for the side named "checks", matching it by name. The comment explaining the sync should then say it applies to every run that writes.

To verify, the benchmark should still build and run against a real package. The extract and durable numbers should stay roughly where they were, and the checks time should drop by about the sync cost. The printed one-core time should be stable across runs. The ratio lines should show the median, the best and the target with C capped at 4.